Which stage is currently loaded is tracked and asked for in several different ways. The level loader keeps its own copy. Triggers call a helper of their own. The camera reads the stage through its hooks. Stage numbers such as the cart stage are also redefined locally in more than one file. These can drift apart, and tests have to fake the stage through whichever route each subsystem uses. One shared, single answer to "what stage is loaded" is needed, with the stage numbers defined once and used by everyone.

Right now the trigger code asks LoadedStage() and compares the result against its own constants kBridgeStage, kWhipStage and kCartStage. The camera keeps a separate kCartStage of its own and reads hooks.GetStage(). The spine test reads gLevelLoader->GetStage(). All of these describe the same fact, and each copy could disagree with the others. I'm moving the current stage and its named numbers into a core header, core/Stage.h, that exposes CurrentStage() and SetCurrentStage(). I'm putting it in core rather than hanging it off the level loader, because the camera should not reach into the game layer. Routing everything through the camera hooks would not work either, because triggers and tests would still need their own path.

In this test file the change is just a swap: every gLevelLoader->GetStage() check becomes CurrentStage(), and the file includes the new header. The behaviour under test stays the same. Before the first key-down the stage reads -1, so the shared value needs to start at -1. A key-up does nothing. '3' loads stage 3. '1', '2', '4' and 'R' load their stages, with 'R' giving 1, and the file name matches. The stage is still 1 at the end. For this to hold, the level loader probably has to call SetCurrentStage whenever it loads a level, and the fixture should reset the value between tests. I still need to check that.

Elsewhere, triggers switch to the shared constants. The bridge check uses kFirstStage, so kFirstStage has to be 1. The camera drops the stage from its hooks, and its test sets the stage with SetCurrentStage instead of hooks.stage. Any other readers of the old accessors still need a look.